When someone copies a meeting folder in a file manager, the copy keeps the original's id in its meta.json. A search hit on the copy should carry the copy's folder name, so that opening it from search shows the copy and not the original.

The meta store now treats the folder name as a meeting's id. When reading, the id stored inside the file is replaced by the folder's name, and at the next write that name goes into the file. Listing, opening, renaming, deleting and repair all follow this rule. Search probably builds its hits from the same metadata. Even so, it needs a look, because it may read meta.json on its own or key its results by the stored id. If it does, a copied folder would either show up as a second "weekly" or open the original.

I'm pinning this down with a search test. It copies the "weekly" fixture recursively to "weekly copy", whose name contains a space. It then queries "예산", a word that weekly holds, and expects both folder names back. The ids are sorted first, because result order for two matching meetings with the same contents shouldn't be part of the contract. Checking for two distinct ids also catches the case where hits are deduplicated by the file's stored id and the copy disappears.